Some decks make an initial inventory that the model cannot use. Examples are a liquid specific volume so small that the total energy becomes infinite, a containment temperature of absolute zero, or a containment volume of zero. Today these runs give only the ordinary outcome, or a misleading quality or mass hint. Each run should instead warn that its inventory is outside the model. The warning should name the totals that are not finite and the deck values that cause them, so the user knows which input to fix.

The checks on the run look at the final state and the search ending: negative masses, quality below zero, quality above one. They never look at what start-up made of the deck. When VSPPS is 1e-300, UTOT becomes inf and the search fails to converge. When TCONT is -273.15, MAIR is inf and UTOT is -inf. When VCONT is 0, the search can still converge. In each case the user sees nothing that points to the deck value at fault. So check_run now takes the deck and tests the inventory too. When it fails, the quality warnings are dropped and a single inventory warning names the facts and the causes, each cause with its rule. The causes are worked out by trying deck values, not guessed from which total blew up, because one bad input can spoil several totals.

These end-to-end cases pin down a few things. The exit status for each deck: 2, 1 and 3. The search error still comes first when there is one. The no-root line is still kept. The singular and plural forms read right: "UTOT = inf J is not finite" and "MAIR = inf kg and UTOT = -inf J are not finite". A converged run with zero containment still gets the warning. These tests check text that begins the expected line, so the rule text after the colon does not have to be spelled out here.